Putting a restored set of files in place is slower than it should be when many tables are replaced. After the new files are renamed over the old ones, releasing the held old tables closes them one after another, and each last close of a replaced file frees its blocks. That takes a few milliseconds per file, mostly waiting on the file system, so the time adds up with the number of tables. I want the old files released and closed together, overlapping with the remaining folder flush and the removal of the restore note. The restore must still be complete, and every old file closed, before the operation returns.

Today `HeldAlone::release()` collects the paths of the held tables, clears `held_`, and calls `storage::forget_shared` for each path. Clearing the vector drops the last handles, so the replaced files close right there, one at a time, on the calling thread. In `put_scratch_in_place` the order is: the note is written, the scratch folder is kept, and `put_in_place` renames everything and then syncs the folder and removes the note. The old files are probably released later, serially, after that work is done.

I want to pull the `storage::SharedFile` of each table out before clearing `held_`, so that clearing and forgetting no longer close anything. Then I hand those files to an async task that starts one thread per file, resets each file's handle, and joins them all. That task is returned as a future. `release()` stays for existing callers as `release_in_background().wait()`, so it keeps waiting for every close before it returns. I use one thread per file, not a fixed pool, because the closes mostly wait on the file system, not on the CPU. The number of held tables is also bounded by the set being restored.

When to start the release matters. The old files must not close until the new ones have been renamed over them, because closing them earlier would not free the replaced blocks. So I give `put_in_place` an optional `std::function` callback that runs once every file is in place, just before the folder sync and the removal of the note. The default is empty, so other callers keep their behaviour. `put_scratch_in_place` uses the callback to start the background release and then calls `closed.get()` after `put_in_place` returns.

One edge case needs a look. If `put_in_place` throws before the callback runs, `closed` stays a default future, and `get()` is never reached because the catch block returns first. That seems fine, but I should check that `held`'s destructor still drops the holds in that case. A test should show that after a restore the old tables are forgotten and closed, and that the note is gone. It should also show that `release()` alone still blocks until every file is closed.